The rename and set commands each open an existing dictionary for a change the same way. Each picks the engine, reads the header's maximum word length (falling back to the new-dictionary default), picks the text form, opens the file for writing, and checks that the engine provides the needed export. That same block is copied in both commands, and the copies differ only in the export name. Any future fix to this opening path has to be made twice, and the two could drift apart. Both commands should share one opening path. Their user-visible behaviour and messages must stay exactly as they are.

RunRename and RunSet both start with the same block. It calls ChooseEngine with the existing-file flag set to true, then fills a TToolInfo through ReadInfo and takes maxWordLen from it, or kNewDicMaxWordLen when the header can't be read. It then calls ChooseText, opens the dictionary with Open(engine, path, false), and checks Has for the export the command needs: "VKRename" for one, "VKUpdate" for the other. When Open or Has fails, the command calls out.Say(dic.errorText()) and returns kExitFailed. When ChooseEngine or ChooseText fails, the command returns without saying anything more, probably because those helpers report on their own. The two blocks match line for line except for the export name, which is plain duplication.

I'll move the block into a file-local helper in an anonymous namespace. It takes the export name and hands back the engine, the text form and maxWordLen through pointers, and it returns a bool. I keep the bool instead of returning an exit code because the callers already map failure to kExitFailed, and the other early returns in these functions follow that pattern. The dictionary, the text and the engine string still belong to the caller, since later code in each command uses them. A class or a struct of results would be more machinery than two call sites need.

The order of the steps has to stay the same. ReadInfo runs before ChooseText, and the text choice comes before Open, so the error messages come out in the same order as now. I can join the separate Open and Has checks with ||. They both print errorText, and the short-circuit means Has is still not called after a failed Open. The callers set maxWordLen to 0 before the call, but it is always written before the helper can succeed, so that starting value never shows.

Other commands in this file may open dictionaries in a similar way and could use the helper too, but that still needs a look. The existing tests for rename and set should keep passing unchanged. They should cover three failures: a file whose engine lacks the export should give the engine's error text and the failure exit code, an unreadable header should fall back to the default word-length bound, and a file that can't be opened should still fail before any word is parsed.